Messages raised while the Options window is open should sit on that window and go back to the main window when it closes, as already happens during processing. Today main hands ownership over and back by hand, and a destroyed previous owner could be restored.

This file holds a small RAII helper, OwnerScope. It records the host's current owner as a raw QWidget*, calls setOwner with a new window, and restores the old owner in its destructor. Because it is local to this file, other windows cannot use it. That is why the options command in main calls host.setOwner(&options), runs exec, and then resets the owner to the main window by hand. I am moving the options launch into MainWindow::runOptionsWindow, with OptionsWindow taking the host, so the options window needs the same scoping. I will move the helper to sit beside GuiHost and delete the local copy here. This file's own uses should still compile through its existing gui_host include, but that needs a check.

While moving it, I will store the previous owner in a QPointer. If that window is destroyed while the scope is active, the destructor then restores null rather than a dangling pointer. Nested scopes still unwind in reverse order. Tests should cover three things. Messages shown during the options window use it as their owner. After it closes, host.owner() is the main window again. If the previous owner has been deleted, the restored owner is null.